The request log leaks personal data from page-view records. The person's name is already kept out, but the user name (a phone number) and the record carried in the address's mListStr still get through. These should be masked. Harmless values such as the page's moduleId should stay readable so the log remains useful.

Today the only log check in this test is that the person's name "王" never reaches the log. The request logging masks a fixed set of secret and personal keys. A field like username, which holds a phone number such as 13800000001, is probably not in that set. The mListStr parameter in the address carries a whole JSON record, and it probably appears in the log as it is. I'd rather mask every parameter value by default and let through only a few that name no one, like moduleId, classId or platformType. Growing the list of secret keys one at a time would keep missing new personal fields.

The test should pin down several things. The phone number is absent from the log. username shows up as "***". The address shows &mListStr=***. "moduleId":"m1" still appears, so the masking stays selective. The tests for the HTTP layer, the browser and the intro screen need to be updated for the new masking too.